A view that is removed with a combined transition currently gets only a list of short names in its exit marker, for example "fade move-bottom". The page script then has to work out the exit animation itself. The marker should carry the full exit animation, with the same timing as the enter animation.

Today, for a transition combined from opacity and move-from-bottom under easeInOut(0.18), the rendered page gets the enter animation inline: "tw-enter-fade 0.18s ease-in-out both,tw-enter-move-bottom 0.18s ease-in-out both". The data-exit attribute, though, only holds "fade move-bottom". Whatever runs the exit has to map those names to keyframes and guess the duration and easing. That probably means the exit ignores the animation attached to the view.

I will build data-exit the same way the enter animation string is built, using tw-exit- keyframe names in place of tw-enter-, so the client can apply it directly as an animation value. This beats extending the client to parse names, because the timing stays defined in one place. Each part of a combined transition has to keep its order and its own entry in the comma-separated list. The client-side code that reads data-exit probably needs updating to apply the value as-is, and tw-exit-* keyframes need to exist. The test pins the exact data-exit string for the combined case.